Every line's value is copied into Ans once it has been shown. With matrices as large as 512 x 512, that copy is a real cost on each line. The value should move into Ans instead of being copied. Everything that reads the line's result must still see the same value: the display code, the plot store, cell entry, the script runner and the tests.

Today the driver's last step copies mp_mParser_Output into mp_mLast_Output. The display code in this file then reads mp_mParser_Output directly in three places. writeInputResult checks the row count to decide whether to put the result on its own line. writeError checks whether any rows exist before appending the formatted value. storePlot copies the value into a plot slot. I want showResult to swap the parser output into Ans rather than copy it, and that leaves mp_mParser_Output holding Ans's old contents. So every reader of "this line's value" needs a single accessor. It should return Ans when the value has moved there and the parser output otherwise. That matters because invalid values never reach Ans, yet writeError still shows them.

The accessor lineValue returns a const reference, so storePlot still makes its own copy into mp_mVariable, which is what it has to do. The flag that says where the value lives must be cleared at the start of each tParser call. Otherwise an empty line or an error line would report last line's Ans. Other callers need the same switch: cell entry, the script runner's display and the tests. Tests should pin a few things. A non-finite result such as Sin (1 / 0) must still be visible through lineValue. A finite result must equal Ans. After a failing line, lineValue must not return the previous Ans.